The album menu in the menu bar and the album right-click popup each list the same run of ordering entries: move back, move forward, move to front, move to the end, a separator, then sort albums. That run is written out twice, once for each menu. Adding or reordering an ordering command means editing both places, and they can quietly drift apart. The two menus should keep offering exactly the same entries in the same order from a single definition. Each must keep its current caption for "to the end" (一番後ろへ移動 in the menu bar, 一番後へ移動 in the popup).

In buildAlbumMenus, albumMenu and albumPopup each add the same ordering block. It is moveBack and moveForward through addAction, moveToFront through entry using its own text(), moveToEnd through entry with a literal caption, a separator, and sortAlbums through entry with its own text(). The only difference between the two blocks is the moveToEnd caption. The menu bar uses 一番後ろへ移動 and the popup uses 一番後へ移動. Everything around the block stays specific to each menu: the open/play items and separator before it, and in the popup the copyFiles item before it and renameAlbum after it.

I'll move the shared run into a private member of BookMenuBuilder. It takes the target QMenu and the to-the-end caption, and it reads the actions from a_. It has to be declared in the class header next to the other build helpers. I'm passing the caption in rather than settling on one spelling, because changing a user-visible string isn't part of this cleanup. A simple bool for "popup or not" would hide which text goes where, so I'm avoiding that. A loop over an action list would also be awkward here, since some entries go through addAction and others through entry with an explicit caption. The helper ends with the sortAlbums entry and adds no trailing separator. The popup keeps adding its own separator afterwards, and the menu bar, which ends there, gets none, same as now.

The edge case to watch is ordering. The helper must run at the same point in each menu so that the separators stay where they are. A test should build the window and check the action sequence of both menus. It should confirm that the ordering entries appear in the same order with the same separators, and that the moveToEnd entry carries the expected caption in each menu.